The distance check flags a thru-hole pad as too close to its own drill. It also flags the top and bottom pads of one pin or via as too close to each other, because after flattening they look like unrelated items. As a result, the "Via Edge To Via Edge" seeded example cannot pass and is kept out of the example results. Parts that belong to a single padstack placement should count as one object. Pairs from neighbouring pins or vias must still be measured and reported.

Flattened graphics carry an `origin` with a `path` of data positions through nested inserts, and `insertPathOf` already cuts that path one step short. What's missing is a way for the check to ask whether two graphics come from the same padstack. My rule is this: both must have an origin, both paths must have the same length of at least two, and they must agree on everything but the last step. Even then, the block that the shared prefix leads to has to actually be a `block_type::Padstack`. Without that last test, two primitives sharing an owner, such as two lines drawn directly inside one component block, would wrongly be treated as one object.

To find the block, I walk the prefix from the file block. At each step I take `geometry->data[position]` as an `Insert` and look up its geometry in `design.geometries`. I return null on a negative or out-of-range position, a non-insert entry, a missing geometry, or an empty path, since the design may have changed since flattening and the path may lead elsewhere. I'll pass the prefix as a `std::span` so I don't copy vectors. The distance check then needs to skip such pairs, and the seeded examples' blocked list can go. Tests should pin three things: a pad is never paired with its own drill, neighbouring pads and drills are still reported, and top and bottom pads of one pin are not measured against each other.